A server can send the client a message of many megabytes, for example a huge unknown command, a single field made of millions of separators, or data that a function quotes back in an exception or an error answer. Today the client copies such messages whole into error reports, log lines, crash report files and error answers, so one bad message can produce reports of many megabytes. Every dump of message data in those places should be cut to a fixed size and name the total length, and every crash report should stay small. A test should pin this down.

Right now `tcp_process` splits the whole message with `ListeAufteilen` before looking at its first field. For an unknown command, it logs that first field uncut, and the report builds `Feldliste` from every field, each dumped uncut, followed by the full message. A message of a few megabytes, or one that is mostly separators, therefore yields a report and a crash file about as large as the message itself, and splitting it costs far more than reading its head does. Exceptions and `FEHLER` answers from registered functions can quote the data too, and nothing limits those either.

On the dispatcher side, I want to take only the first few fields as views and count the rest instead of splitting the message. Each field dump gets a limit, and the field list closes with a "... (N Felder)" line whenever more fields exist. The unknown-command log line dumps its field with that same limit. Error answers and exception texts go through the length-limited dump, which ends in "...(N Zeichen)". I'd rather cut at the point where text enters a report or answer than reject large messages at receipt, because large messages are legitimate; only what gets echoed back has to stay bounded.

The test builds a 4 Mi-character string of 0x03 and runs five cases. The first is an unknown first field followed by the huge one. The second is a first field that is itself huge. The third is "X" followed by 2·1024·1024 field separators, where the report must say "(2097152 Felder)" because the last character is the separator and every separator before it opens a field. The fourth is a CLIPBOARD function that throws with the data quoted, and the fifth is a DEBUG function that returns "FEHLER:" plus the data. In the case without a report, I check that nothing gets reported, that the answer begins with "FEHLER:" + I, and that it ends with the full length, which is the data plus seven characters for the prefix.

For every case, the answer must stay under the dump limit plus 100. Where a report is expected, there must be exactly one; it has to contain its expected phrase, stay under 512 KiB and include " Zeichen)". Finally, I list the `appcrash_*` files in the temporary folder with `QDir`, which needs its include. I expect at least one, and each must be under 1 MiB.